The main ring window's form code mixes two different kinds of work. It holds the form's lifecycle logic. It also holds the plain "no song loaded yet" defaults: captions, quality choices, thumb positions, channel choice and the search hint. On top of that it defines the font-substitution setup. Please move the control-level defaults and the font substitutions next to the control construction they belong with. The form should keep only the behaviour it owns. The look and behaviour at startup must stay exactly the same.

Right now SetUpSongControls in TfrmRingMain does two things. It resets the save state, the open dialog filter and the section. Then it sets every "before the first song" value by hand: lbRingInfo reads 未截取, lbFileName reads 未读取, the size, song info and bitrate labels are blanked, the format, quality and amplify combos go to index 0, the quality items are added, the section thumbs go to 150 and 850, the channel goes to 1, and the search hint is filled in. None of that needs the form. It only touches members of TRingMainControls, which already builds these same controls in CreateControls. RegisterFontSubstitutes is also a free function with no tie to the form.

So I'll give TRingMainControls a protected ShowNoSong that holds these defaults in their current order. SetUpSongControls will call it. I'll move RegisterFontSubstitutes and its declaration into the controls' source and header too. Callers that only included the form header need to keep seeing the declaration. The form header probably already includes the controls header, because TfrmRingMain derives from TRingMainControls, but I still need to check that. A subclass-only helper fits better than a public one, since only the form drives it.

One edge case: ShowNoSong appends the quality items every time it runs. If it is ever called again for a reset, the list would fill up with duplicates. For now it runs once, from setup. I'll reword the nearby comment to say the thumbs' events are bound "later", because the positions are no longer set in the same function body. A test should check that a freshly built window still shows the same captions, the same combo indexes, thumbs at 150 and 850, exactly four quality items, and the same search text.